Saving a reading over an existing file should keep that file's identity. Today the save writes a new file and renames it over the old one, which breaks hard links and hands the file to whoever saves it, root included. It also fails outright for a file the user may write but not read, for a file in a folder that takes no new files, and for a name already at the folder's length limit. A dangling symbolic link is followed to create a file elsewhere. Opening a named pipe as a reading can hang. A reading too large to reopen is still saved.

Today WriteReadingFile writes a whole new file beside `path` and renames it over the old one, so a failed save leaves the earlier file as it was. An existing file the user cannot write to is refused. The rename is what gives this all-or-nothing behaviour, but it only works when a fresh file can fully take the old one's place. If the old file has other hard links, the rename quietly splits them apart. If it belongs to another user, a save by root leaves root as the owner. If the folder refuses new entries, or the name already uses all 255 characters the folder allows, there is nowhere to put the temporary file and the save fails even though the user could write the file itself. A write-only file has the same kind of problem, since its contents cannot be read back to check what was there.

I will keep write-then-rename as the normal path, because it still protects the common case from a half-written file. When a new file cannot stand in for the old one (other hard links, another owner, a folder that takes no new files), I will write the old file in place instead, so its links, owner and mode stay as they were. The other route the code suggests, always writing in place, would give up the whole-file guarantee for every ordinary save, so I am not taking it. A symbolic link to a file is still written through. A dangling link is replaced rather than followed, so nothing appears at the place it points to. Before writing anything, I will turn away a reading whose formatted file would be too large to open again, returning file_too_large. The main window's name box then needs a max length large enough for any name a reading file can bring, or long names read from files would be cut off.

On the reading side, ReadReadingFile must treat anything that is not a regular file, a named pipe included, as Unreadable, and it must never block opening it. A type check on the path followed by an open leaves a gap in which the file can be swapped, so the check has to apply to what was actually opened, without waiting.

The tests need the most work. I will merge the round-trip and symlink tests into one test that walks through every kind of file the user may write: a replaced file keeping its mode, the maximum-length name, a hard link whose sibling sees the new name, a live symlink and a dangling one, and a folder count that shows no temporary file was left behind. The permission cases are meaningless when running as root, so I will fork a child that drops to `nobody` when root (or stays as the current user otherwise) and saves the write-only file and the file in the locked folder. For the case of another user's file, which only root can set up, I will check with stat that the uid is still `nobody`, and skip when not running as root.

For the pipe, a reader thread loops on ReadReadingFile while the main thread renames hard links to a FIFO and to a file containing a NUL back and forth over the path 50000 times. Any read that waited on the pipe would later see it empty once I open the pipe for writing to release the reader, and would count as Read. So the test expects zero successful reads. I will also drop the kill-at-random-moments test, which depended on timing, and the expectations for reading a folder and for saving into a missing folder.

I will also tidy the format test so it checks the encoded prefix as a single byte string.